Every command checks its own count of HOST, FILE or TEXT words, with differently worded errors ("Unexpected argument", "takes no words", "needs exactly one HOST"). I want each command's word count declared once and checked the same way for all commands, so usage errors read consistently and no command can forget the check.

Right now each runner guards its own words. runCheck rejects an empty list with "check needs at least one HOST". runReceive, runRestore and the devices add/trust/remove runners require exactly one word. runLog, runPrune, runLint and runDevicesList reject any word. runFind and listAndFile require exactly one. The wording drifts from command to command, and the rule is buried where a dispatcher or help text cannot see it. Argument parsing is already moving to a per-command list of options, where ParseCliArgs takes option specs with a ValueKind and turns --help into args.help on the parsed args instead of a flag. So I plan to put each command's word count next to its options in that description and have the dispatcher check it once, before any runner runs.

That makes the per-runner guards redundant, so I drop them. The risk is real: runDevicesAdd, runFind and listAndFile call c.words.first() right away. They only stay sound if the central check reliably runs first, and I still need to confirm that for every entry point. It also probably has to be skipped when help is requested. Tests should pin down each arity on the new path. check with no HOST, and receive, restore and the devices subcommands with zero or two words, must return ExitUsage with a usage message. log, prune, lint and the devices listing must reject any word. find with no TEXT must fail cleanly instead of crashing.